On Heidenhain TNC dialects (22, plus 68, 69, 73, 93, 99 and 105), the rotary-diameter header comment comes out as a bare text line with no block number. A TNC numbers every line of a program, comments included, so an unnumbered line breaks the program's numbering. When the rotary axis is written, this comment should be a numbered block like the other lines, keeping each dialect's own comment delimiters (";(" ")" for 22, ";" for the others). Blocks after it then move up by one.

The rotary-diameter comment in the header is controlled by the THeaderRotary value on each row of kComments. Dialect 22 and the group 36, 68, 69, 72, 73, 75, 83, 93, 99, 105 all use R::WhenRotary, which the enum describes as a text line in opener2/closer2 written only when the rotary axis is written. Being a text line, it carries no block number. That is fine for controls that accept unnumbered comments, but the TNC dialects in that group and dialect 22 number every line, so the comment has to be a block. The existing BlockWhenRotary does write it through WriteNcLine, but its delimiters are fixed to "(" and ")", and those are wrong for TNC. For these dialects the comment must stay in ";" or ";(" ")".

I will add an enum value, BlockWhenRotary2. It keeps the same condition, c.RotaryOutput, and writes with WriteNcLine like BlockWhenRotary, but it takes h.opener2 and h.closer2 from the row. Changing BlockWhenRotary itself would also change dialects 2 and 78, which need the parentheses. I split the shared row. 36, 72, 75 and 83 keep WhenRotary. 68, 69, 73, 93, 99 and 105 move to a row of their own with the new value, and I add a comment there saying why. Dialect 22 keeps its ";(" ")" opener2/closer2 and switches to the new value. I still need to check that nothing else switches on THeaderRotary without a default and so needs the new case too.

The test for dialect 22 should check that the rotary comment appears as "3 ;(Drehachsen", that TOOL CALL moves from block 6 to block 7, and that no line starts with "N" or with ";". The last check is what shows that no comment line is left without a number.